A WMF header's object count is trusted as it stands. A file can claim far more object slots than its records ever create, and the reader then sizes its object table from that inflated number. The count should be capped at the number of objects the records actually create, so a bogus header cannot demand a huge table.

Today readObject switches on the record function. It returns a concrete object for pens, brushes, fonts and pattern brushes, OtherObject for CreatePalette and CreateRegion, and nullopt for everything else. The header reader walks every record in walkRecords to find the first map mode, origin and extent. It never counts object creations, so header.objectCount stays whatever the file says. To clamp it, walkRecords needs a cheap test of whether a function creates an object, without parsing the record. I'm pulling that set into createsObject and declaring it beside the ObjectFunction enum. WmfReader then includes that header and adds createsObject to a new objectsCreated in FirstSettings. After a successful walk it sets objectCount to the qMin of the header's value and that tally.

readObject now checks createsObject first and returns nullopt early for other functions. Its default branch covers palettes and regions. This keeps one list of creating functions, so the counting and the reading can't drift apart. A record that creates an object counts toward the tally even if its parameters later fail to parse, because the cap is only an upper bound. Tests should cover these cases. A header claiming more objects than the records create is clamped to the record count. A header claiming fewer is left unchanged. Palette and region records each count as one object.